The stage server only serves one hall's state and its commands. Two things are missing for running a tournament across several halls. A hall cannot take a tournament's signed notice, a POST to /api/tournament, so the director cannot push prompts to it. A program acting as director also cannot serve an overview of all the halls at /overview. Both should be optional: when unused, notices are refused and the overview is not found.

Right now StageServer::Hooks carries only `state` and `press`, and Route dispatches the page, the state and the commands. I'm adding two more optional hooks. The first is `notice`, which takes the raw POST body and returns a bool, with the reason in an out QString so a refusal can be reported to the sender. The second is `overview`, which returns JSON. Both default to empty. An empty `notice` means notices are refused, and an empty `overview` means /overview is not found, so servers built without them behave as a plain hall. A separate `Notice` member handles the method check and the answer, the way `Queue` does for commands.

The overview can't be fixed at construction. A program only becomes a director when the user first opens the overview window, so I add `SetOverview`, which replaces `hooks_.overview`. The program clears it in its destructor before the director goes away. The notice hook probably gets wired to the hall link elsewhere. Tests should pin down several things: a GET to /api/tournament is rejected; a POST with no hook is refused; a refused notice returns its error text; /overview is a 404 until `SetOverview` is called and returns the JSON afterward; and setting an empty function makes it a 404 again.